Routing in heuristic 3 depends on each vertex's four boards and uses a fast search that can miss a clean route. When that happens it falls back to complete searches in windows that keep widening, possibly to the whole drawing, and each of those tests every candidate from every node. This is costly and hard to bound. When a route must enter vertices, every vertex counts the same, whatever its size. I want a route search that works from the vertices' own geometry, stays cheap when an end is shut in, prefers keeping clearance, then keeping out, and only then entering a vertex at a price matching that vertex, and still reports which vertices decided the route.

The router now builds `vertexBoards_`, four per vertex, and its keys for a vertex are the boards' last slots plus the plain rectangle's corners. `search` is a best-first search aimed at the goal and at corners of blockers, followed to `kMaxDepth` 3, and capped by `maxExpansions_`. It is fast but can miss a clean route, so `cleanRoute` and `fewestEntered` run `complete` in windows from `windowAround`. These grow until `wholeDrawing` says there is nothing left, and every candidate is tested from every expanded node. The hard count is a plain number of vertices entered, kept in `bestHard_`, and the deciders include every vertex of the window that proved there is no clean route. That ties the answer to window size rather than to what actually blocked.

I plan to drop the boards from the search and key each vertex by eight corners: first its clearance rectangle's, then its plain rectangle's. Cluster boards stay, since they are still read when used. The search then runs in three modes. Clearance keeps out of clearance rectangles, Plain keeps out of plain ones and charges a detour for a clearance entered, and Priced enters anything at the vertex's price. Each vertex gets a `price_`. A vertex with its own size uses `entryPrice`. A vertex of the settings' size falls back to its box's width plus height, because such a vertex probably keeps no size of its own. This replaces counting all vertices alike.

The windowed searches go away, and I do not try to bound them better, because they are the cost. In their place each mode runs a best-first search from S. After `kAloneFirst` expansions a second one starts from T beside it. If either end's reach is shut in, that side's open set empties early and `step` returns -1, which ends the search without flooding the drawing. Each direction needs its own heap, best and stamp vectors, pool and goal marker, so I gather them into a `Frontier` and keep `forward_` and `backward_`. `keysOf` has to rebuild the key order for the backward one. Ties in the heap break on insertion order so results stay deterministic. `longest` lets a later search refuse ways longer than one already known. `kMaxDepth` goes to 6, since there are no windows behind it to catch misses. `crossBudget_` drops to 5000 because the searches become more numerous and shorter.

Deciders need a new source. The obstacle index's `shoot` can now append the plain rectangles it enters, and `met_` collects the vertices that stood in the way of the searches that found no clean route. Those are what a move could clear. `firstEntered` gives the first clearance rectangle entered, which is what the Clearance and Plain modes need to pick corners. `inward` gives the direction into a vertex's box from a corner key, so the search can tell corners that lead into the box from those that go around it.

In the index, `Exempt` gains `near`: vertices whose clearance holds an end's centre. Such a clearance cannot be kept anyway, so coming closer must cost nothing there, while their plain rectangles still block. `softExempt` must honour it, and `exempt` in the router has to fill it in ascending order. The route's cost also changes meaning, so `routeCost`, `routeLength`, `along`, `segmentCost`, `windowAround` and `wholeDrawing` go. Callers that used `Found::hard` or deciders still need a look.

Tests should pin down several cases. A clean route must be found where the old fast search missed one. An end boxed in by vertices should finish quickly and give a Priced route whose deciders are the enclosing vertices. A large vertex should be avoided in favour of a small one when one must be entered. A vertex whose clearance covers an end should be passed closely but not entered. Repeated runs should give identical routes.